The book reader's loading screen and the section drawer show a flat, indeterminate bar while a book loads or downloads. They should use the same circular spinner as the rest of the app. For a download, the spinner should fill in as progress arrives, drawn in the theme's primary colour.

Today BookReader's loading page uses a QProgressBar named loadingSpinner, fixed at 160 wide. Its range is set to 0,0 for indeterminate and to 0–1000 once sync progress is above zero. spinnerValue() works back from the maximum. SectionDrawer puts its own range-0 bar in the stacked body. The home screen already has a CircularProgressIndicator that takes an optional value. I'm moving it from ui/home to ui/core so the book viewer can use it too, and every include has to be updated. Once rebuild() calls setValue with the bounded progress or std::nullopt, spinnerValue() simply returns value(). The value colour comes from AppTheme's primary colour. Both widgets need a SchemeWatch and a changeEvent override so the colour is set again when the scheme changes. BookReader also applies it once at construction.

The download test should confirm that the spinner is found by its object name, that it is visible on the loading page, and that it starts with no value before the download's progress circle appears.